The viewer test that drives the demo scene through key presses and a mouse drag is flaky on slow builds, sanitizer builds in particular. After an arrow key pauses the moving light, and again after the drag, the test sleeps a fixed half second and then expects two screenshots taken 0.7 s apart to be almost identical. When frames that were already being rendered when the input arrived are still reaching the screen, the pictures differ and the test fails, even though the viewer behaves correctly. The check should tolerate that lag and still catch a light that keeps moving.

Right now the test sends the Left key and sleeps 500 ms. It then takes still1, sleeps 700 ms, takes still2, and requires MeanDifference(still1, still2) below 0.5. After the drag it does the same with turned1 and a fresh screenshot. The fixed 500 ms settle time assumes that frames already under way when the key came in are on screen by then. Under a sanitizer each frame can take much longer. The first screenshot then catches a frame from before the pause, the second catches the paused picture, and the comparison fails for reasons that have nothing to do with the pause logic.

I don't want to just raise the 500 ms. A longer fixed sleep slows every build and is still a guess. The file already polls with AwaitPicture, but that helper takes a predicate on a single screenshot, and "standing still" is a property of two consecutive screenshots. So I'll write a small local lambda, awaitStill. It takes a screenshot, then repeatedly sleeps 700 ms, takes another, and returns true as soon as two consecutive ones differ by less than 0.5. It gives up after 30 attempts. It writes the last screenshot into an out parameter, because the drag check right after it needs still2 as its reference. Both stillness checks use the lambda with EXPECT_TRUE: the first keeps its existing message, and the second one gets a message of its own.

One edge case worries me: a light that never pauses would fail after 30 tries, which is correct. But the move from one frame to the next might fall under 0.5 mean difference, and then a moving light would pass by accident. The old check had the same threshold, so the sensitivity doesn't change. The later 'p' check still has to see the picture move again, which guards the other direction. The unused still1 goes away.